The main window forgets everything when it closes. Each start is a first run: the checkboxes, the combo box, the family and scheme choices, the expanded or collapsed settings panel, the active pager page, and the window's size and state all go back to the layout's defaults. The window should remember these in a settings file beside the program, restore them before it is first shown, and save them when the user closes it. A damaged or hand-edited file must never stop the program or raise an error. Any value that cannot be read should fall back to the layout's default.

Today TfrmMain is read from its stored layout, the RCDATA resource "TFRMMAIN", and the logic reads only simple properties such as Checked, ItemIndex, Tag and Height. Nothing is persisted. The expand button keeps its state in Tag. Its arrow image goes through SetExpandImage, which looks up "ImageIndex" with GetPropInfo and sets it only where the control publishes it. The standard TButton does not publish it, so the arrow is never shown and, more importantly, could never be stored.

The window should remember its options through a pair of storage components: an ini-file storage and a form storage. The form storage lists the component properties it keeps, 33 lines in the form "Component.Property". I declare ZvAppIniFileStorage1 and ZvFormStorage1 on the form and register them as fields in StaticClass so that reading the layout binds them. The ini storage uses "Settings.ini", resolved beside the program, with the true strings "TRUE, YES, Y" and the false strings "FALSE, NO, N". The form storage points at it with the path "frmMain\\" and the options fpState and fpSize. The header comment should then say that the storage restores values before FormShow and saves them on close.

I could write the ini reading and writing by hand in FormShow and the close handler. That would duplicate what the layout already declares, and it would drift from the property list. Using the storage components keeps the list in one place. It does require every listed property to resolve. AdvSettingsBTN.ImageIndex is one of them, so TButton needs real published Images and ImageIndex properties, with ImageIndex defaulting to -1. With those in place, SetExpandImage and its reflection workaround can go, and AdvSettingsBTNClick can call SetImageIndex directly.

Adding images to TButton raises its own cases. The button registers a change link with the list and asks for free notification. It clears Images when the list is destroyed and reapplies the icon when its window is recreated. An index past the end of the list shows no image. A button without a caption needs BS_ICON to show an icon, so a caption change must refresh the image. The button also has to destroy the old icon only after the new one is set.

Timing matters on restore. FormShow sizes the window from the stored Tag, so restoring has to finish before it runs. Otherwise the expanded height would be wrong. Bad data needs equal care. Take a file with "perhaps" as a boolean, "four" as an index, a page name that does not exist, a malformed NormPos and raw garbage bytes. The program must show normally and keep the layout values for anything it cannot read. "Y" must still count as true. RadioGroup1 = -1 is a legal value: with no family selected nothing is found, _mikroC stays disabled, and no message is logged.

The tests cover three things. The first is the binding itself: the file name, the full path beside the test program, the boolean strings, AppStorage, the path, the options, and the expand button's image list. It also checks that every stored line names a real component and a property that GetPropInfo finds. The second is a round trip. It changes choices, closes through CloseQuery, and checks the ini keys (named Component_Property) plus ShowCmd and NormPos. It then recreates the window and checks that every choice comes back, with the expanded height and unchanged width, and with no log messages. The third covers the unreadable values. Because the file sits beside the test executable, the fixture deletes it in SetUp and TearDown so each test starts as a first run. A separate button test covers showing and dropping the image.